When root converts text, a codeset table that the environment names (through NLXDIR) is used only if it is trusted. Otherwise root falls back to the installation's own table, or to none when there is no installation. This is covered for a table in codeset/ and for a table at the top of the folder. It is not yet covered for a link in codeset/, a small file that names the real table beside it. If the named file belongs to another account, root should still refuse it, just as it refuses a spoiled table named directly.

The test for this rule is RootTakesTheInstallationsTableForOneItCannotTrust. It sets up two 1252 tables under the environment's folder, nlx/codeset/T1 and nlx/T2, and 437 tables of the same names under the installation folder. It checks that convert_82 first gives the 1252 result, "\xE2\x80\x9A". Then it hands T1 to OTHER and makes T2 writable by all, and expects the 437 result, "\xC3\xA9". Finally it clears the installation directory and expects "none" for T1. Nothing in it exercises a link in codeset/. A link there is a file whose content, here "T3.real", names the table that is actually read.

For a link, the file that matters is the one the link names. Checking only the link file would let root read a table owned by another account. So the lookup code that follows these links probably needs to run the trust check on the file it finally opens, and not only on the name it started from. I still need to confirm how that resolution is done today and where the check sits in it.

To keep the test readable I am turning the three cases into rows. Each row has a name, the file to spoil relative to nlx/, and whether to chown it or chmod it to 0666. The loop runs under SCOPED_TRACE so a failure names its row. This keeps one flow, trusted and then spoiled, instead of copying the assertions a third time. For T3 the row spoils codeset/T3.real and leaves the link file alone, which isolates the target check. On the installation side T3 is a full 437 table, so the fallback result stays the same for all rows.

The test has to pin down several things. With all files trusted, the link resolves and gives the 1252 result. Once only the target is chowned, root takes the installation's table. With no installation set, both T1 and T3 come out as "none", so a rejected link target is treated as if the table were absent.